Two tests describe a widget that pops up in different ways. One uses a menu's first entry, else the window title. The other also falls back to the class name when the title is empty. An untitled window therefore reports an empty name in the first test. Both tests should name what appeared the same way.

Each test passes a lambda to answerWhenShown that records what appeared and then closes it. The first lambda takes the menu's first action text, or otherwise the window title, so an untitled dialog leaves `seen` empty. The second lambda, in the test that only waits when something opens or nothing was pressed, also falls back to metaObject()->className(). The two rules have drifted apart, and an empty name gives a useless failure message.

I'll put one helper, shownName, into the shared test header next to answerFolderChooser and make both lambdas call it. I'm keeping the fuller three-step rule, since the class name is the most useful thing to report when there is no title. The header needs QMenu included for the qobject_cast. Like the existing code, the helper still assumes a menu has at least one action. The behaviour to pin down is that an untitled non-menu widget now gives its class name in both places.